The fake Direct3D 9 device used in our tests can't observe texture binding. Calls that bind a texture to a stage go to the stub's default behaviour and leave no trace. Tests need to check which texture, or null, ends up bound at each stage, and in what order relative to other device calls.

Right now FakeDevice overrides SetRenderState and SetTextureStageState and records each call into log_. It does not override SetTexture, so a test can't check that rendering code binds a texture to the right stage or clears it afterwards. I'll add a SetTexture override that appends to log_ in the same style. It records the stage, and notes null only when the texture is null, because the pointer value itself is not stable across runs. Keeping it in the shared log lets tests assert ordering against render-state and draw calls.

I'll also keep a per-stage map, boundTextures, so tests can ask what is currently bound. I won't AddRef the texture. The map is only for identity checks, and holding references would change refcounts that other tests may probably assert on. Rebinding a stage overwrites its entry. Binding null stores nullptr rather than erasing the entry. Tests should pin down both the log text and the final state per stage.